Building the search directory one level deeper is more expensive than it should be, and its behaviour around the leaf level is wrong. When the directory goes down to the level just above the leaves, building it still touches leaf-level pages. It also gives up entirely if a page at that level turns out not to be a leaf. The leaf level should instead be listed from its parents alone. Any damage there should surface in the searches that reach it, just as a search from the root would fail. The header comment should also give the real cost of building so that the point at which to go deeper makes sense.

Today, going a level deeper reads each listed page and lists its children with their bounds. The reasons for giving up include "an inner page where the leaves should be", which probably means the build reads the leaf-level pages as well, at least to check their kind. Those are the cold pages spread across the index cache. Reading them costs time, and the result could just as well come from the parents' separators. Once the directory reaches the leaves, it never needs to look inside them: the parents already give each leaf's page and bounds.

So the leaves' level is listed from its parents and never read. The give-up conditions stay as they are for pages that are actually read: unreadable or inconsistent pages, freed pages, a page that is its own child, bounds that do not ascend, and a directory past kMaxDirectoryBytes. The leaf-level check is dropped. A damaged page at a level that is listed but not read is instead met by the descents that start there. Those descents must fail the same way a descent from the root would, so I need to check that the search path starting at a directory entry validates page kind and consistency as the root path does. The invariant still holds: every separator above is some page's bound, so each page's separators ascend and enclose its subtrees' bounds.

The cost note in the comment is also wrong. It claims building costs about one search level per page. In fact a page read during the build costs 1 to 2 us, against a few tenths of a us per search level. The trigger stays at n * kDeepenShare searches (at least kMinLookups), but kDeepenShare probably needs raising so that a step is taken about when the searches have spent on that level what the step costs. Tests should pin down three things: building to the leaf level reads no leaf pages; an inner page placed where a leaf belongs makes lookups through that entry fail just as the root descent does; and deepening waits for the threshold.